Mail header composition is duplicated. This file builds the full header block for sendmail itself: the To, From, Reply-To, X-Mailer, extra, MIME-Version, Content-Type and Subject lines, plus the safety check. Other mail paths build their own headers. The header block should be built in one place, so every sender produces the same lines and applies the same rejection rules.

Today Mail_Text walks a Mail_Message and writes one "Name: value" line for each field. It always writes To and From. It writes Reply-To only when that field is non-empty, then a fixed X-Mailer line, then the Extra_Headers and MIME-Version. It writes Content-Type only when set, then Subject. If any value fails Header_Value_Safe, it returns an empty string. Otherwise it appends a blank line, the body and a trailing newline. Elsewhere, callers carry their own Priority_Lines and Content_Type_Of helpers, and the SMTP path builds its header from Outgoing_Mail's own From, To and Subject fields. That is three copies of the same knowledge.

I plan to take Mail_Text out of this file so it keeps only the address check and Send_Mail. Header composition moves to a shared mail_header unit that callers include. With that gone, the output.h include here is no longer needed. Every caller of Mail_Text still needs a look, so each one switches to the shared builder. A test should pin down the header line order for each choice of priority, text type and reply-to. It should also confirm that an unsafe header value still causes the whole message to be refused.